The sound module is fixed to a single product. It always loads exactly four sounds, named by the ok/ng/etc/tap settings. It always provisions "./files/sound" from the factory folder, and it always plays tap at start. A program built for the other edition of this tree needs its own sound folder, set of sounds, first-start setup and start sound, and it must not have to fork the sound code to get them.

Today the sound code hard-codes kSoundDir as "./files/sound". SoundFile maps numbers 0..SOUND_COUNT-1 onto the ok, ng, etc and tap setting names. Provision copies the factory "./sound" files into the folder when ok.wav is missing, and Sound_Init always ends with Sound_Play(SOUND_TAP). All of this is one edition's policy baked into shared code. Each program now links one Edition() profile with a sounds pointer, so I want sound to read a table from there. The table holds the folder, the count, a fileName callback, an optional provision hook and a startSound that can be -1 for none. I am choosing callbacks over a static list of names because file names come from the live settings, and Sound_Reload has to pick up renames.

The current behaviour becomes this edition's table entries. Sound_SettingFile keeps the settings mapping, now bounds-checked so it returns null out of range. Sound_ProvisionFactory is the old Provision, reading the folder from the table; both are public so the profile can point at them. The snds array stays sized SOUND_COUNT, so the loop runs to min(count, SOUND_COUNT) to avoid overrun. A null provision hook is skipped. The profile definitions and Sound_Play's number checks probably still need a look against the new count. Tests should pin down four sounds loaded with tap played for this edition, no start sound when startSound is -1, and an oversized count being clamped.